Two problems with the serial port. First, when the system suspends, the main window stops features and closes the port. A command that gives up or fails to write afterwards can then set the port back to Ready, so a closed port looks usable. Second, if the reader thread's wait fails for a reason other than Close (an interrupted or refused poll), the reader stops for good while the port still looks open. A closed or failed port should stay so, and reading should go on after a failed wait.

SetState in the header is currently a plain exchange on state_. Write also stores Ready unconditionally after a short write. So if Close runs between a feature's start and its give-up, the give-up or the failed write overwrites Closed with Ready. I'll move SetState into a compare-exchange loop that returns the current value without storing it when that value is Closed or OpenFailed. Otherwise it swaps the new value in and returns the previous one, so existing callers that rely on the previous state keep working. In Write I want something narrower: go back to Ready only if the port is still Busy. A compare_exchange_strong from Busy to Ready does exactly that, and any other state, Closed included, is left alone.

In ReaderThread, a false return from WaitEvent(Event::kInfinite) currently breaks the loop. That treats a transient poll failure like a Close. Instead I'll wait on closing_ for a short retry pause, kWaitRetryMs. If closing_ is signalled, I break. Otherwise I continue, so any pending bytes are read before the next wait, and a lasting failure doesn't spin the thread. A real Close still ends the loop, either through closing_ or through the running check at the top of the loop.

For tests: the fake device should fail several waits, then the port should still receive data and Close should still stop the reader. SetState on a Closed or OpenFailed port should return that state and leave it unchanged. Write after Close should fail without reviving the port. The query and status tests should confirm that a closed port stays Closed after a late give-up.